On the Reclaim page, every row in a group is laid out as high as the group's first row, and only the rows in view are drawn. In the in-tool group, though, a finding's detail text wraps onto as many lines as it needs, so rows really differ in height. With uniform heights, rows overlap or leave gaps, and the column scrolls to the wrong places. The in-tool group should show each row at its real height while an expanded group of thousands still scrolls cheaply.

Today the group drawing code lays out the first visible finding, takes its height as the height of every row, and skips the rest as empty space. That works for the groups whose detail is fitted to a single line. In the in-tool group, though, the detail wraps to the text column width, and that column shrinks with the row width. So one rule's row can need three lines while another's needs one.

I want ReclaimGroups to keep, for each group, a running list of row tops: tops[i] is where row i starts, and the last entry is the bottom of the last row. The drawing code can then binary-search the rows in view and place each one with SetCursorScreenPos. Measuring every row each frame would cost too much, so the list has to be cached. It depends on the fold, which I can tell apart by builds_.folds because any refold bumps it. It also depends on the row width and on the fonts. A new atlas may measure the same characters differently, so theme::atlas_generation is a cheap key for the fonts. Each row's height has to come from the same wrapping that finding_row uses, so finding_view needs a measuring path that takes the fonts as functions, and the header has to include it. Most rows share their rule's text, so heights can be memoised per rule. The exception is a path that names a game, because its detail differs.

Keyboard navigation can land on rows outside the clip rect, so the drawn range should widen to the navigation scoring rect, as Dear ImGui's clipper does. A test should pin down several things: rows of different heights scrolled into view, tops rebuilt only when the fold, width or fonts change, and the new tops count in builds.